The snapshot format tests do not match the project's formatter output. Several table rows in the value-bytes and malformed-value tests run past the column limit, and the list of sample texts in the surrogate test packs several strings onto each line. Running the formatter over the file rewrites these places, so any later edit to the file picks up unrelated layout noise. The file should be laid out exactly as the formatter produces it, like the codec sources it tests. Every test case, byte sequence and string must stay as it is, so that the tests check the same things.

This test file is being brought in line with the formatter, along with the snapshot codec and checker sources. The ValueWriter, ValueReader and ClosureCheck classes now indent `public:` and `private:` by two spaces, and long signatures and lambdas are rewrapped. The test file is the last place where the checked-in layout still differs from what the formatter outputs. Nothing about what the tests do should change.

Four places in the file need rewrapping. In ValuesHaveTheirDeclaredBytes, the Array, Object and Function rows each put the name, the value expression and the expected bytes on one line. Those lines run past the limit, so each expected `bytes(...)` moves to its own continuation line, aligned just after the opening brace of the row. The BuiltinMethod row just below already uses that layout. In MalformedValuesGiveTheReadersMessages, the "tenth byte above 1" row has its `codec::kBadVarint` at the end of the bytes line. It moves to its own line, as in the "ten-byte" row above it. In GeneratorsHaveNoEncoding, the `values` array initializer splits so that each element after the first starts on its own line, aligned with the first element after the brace.

The texts array in TextsKeepLoneSurrogatesAndEveryScalar needs the most care. Once the list no longer fits on one line, the formatter puts each initializer on its own line. It also breaks adjacent string literals apart, so "eight-by" and "te-aligned ascii then \xE2\x9C\x93" end up on separate lines. I keep them as two adjacent literals rather than merging them. The split in the source marks the eight-byte boundary that the case is about, and it reads better apart. The concatenated value stays byte for byte the same either way.

I also have to check that no escape changes meaning when literals move. A hex escape takes every hex digit that follows it. In "a\xED\xBF\xBFz", the `z` is not a hex digit, so that string is fine on its own line. The extension marker in the codec header is split after "\xF0" for this reason: a following C would be read as part of the escape. The formatter's relayout of that constant keeps the literals separate, so it stays correct. `std::string("nul\0inside", 10)` must keep its explicit length so that the embedded NUL survives. Moving it onto its own line does not touch that.

The other files change more than layout. The reader now builds each container cell up front and fills it through `payload`, and it interns keys through `shared_text`. Those changes are covered by the existing round-trip and malformed-input tests, and this file's expectations do not move because of them. The byte tables, the error constants and the order of cases all stay as they are. The `test::arr` helper is only reformatted onto three lines, so the calls here work unchanged.

To verify, I run the formatter over this file. It should report no changes, and every test in it should still pass without any expected value being touched. That two-part check shows the work is layout only. If a case starts failing, I probably altered a literal while moving it, and the first place to look is the texts array.